The sources follow no single layout. Braced initialisers are written both as `RECT {…}` and `RECT{…}`, trailing comments sit one space after the code in some places and are hand-aligned in others, and short bodies are crammed onto one line. Other files have the same mix: closing namespace comments, switch cases and if-blocks. Every edit therefore brings whitespace noise into review and invites arguments over style. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This header declares the internal window-system pieces of the pvwin namespace: the Region class, the ScrollBar, ClassRec and Wnd records, the window, message, input, painting and back-end entry points, and the idle hooks. The declarations are fine. Their layout is the problem. `WNDCLASS wc {}` and `RECT rc {}` put a space before the brace, while other lines in the other sources already use the tight form. Trailing comments are padded by hand to varying columns. `addDisjoint` has its whole body and comment on one long line. The namespace closes with `} // namespace pvwin`. The .cpp files show the same drift: `RectOffset` on a single line, `if (...) { any = true; break; }`, and case labels stacked several to a line.

Fixing this by hand, file by file, would drift again after the next few edits. I would rather pick one formatter configuration and apply it mechanically to every source file at once. That gives one large but purely whitespace change, and from then on the style is whatever the tool produces. The rules the result implies are: no space between a type and its brace initialiser, two spaces before a trailing comment, comments aligned across consecutive declarations, function bodies on their own lines once they hold more than a trivial statement, one case label per line with a short case body kept beside its label, and the namespace closer written as `}  // namespace`. Splitting the reformat into a separate change keeps it apart from any behavioural edit, so a reviewer can confirm it is only whitespace.

Because the tool does the work, I accept what it does with awkward spots and do not touch them by hand. The clearest one here is `InputDragStep`. Its trailing comment runs long and contains a second comment, "turns the oldest raw event into input messages", after a run of spaces. That second comment reads as if it describes `CookOneRawEvent` on the line above. The line goes past the column limit, so the formatter breaks the parameters onto separate lines and leaves the doubled comment as it is. The result looks odd. The comment text probably needs attention of its own, but mixing a wording fix into a reformat would defeat the point of a whitespace-only change, so that still needs a separate look.

Edge cases are few but worth checking. Long trailing comments, such as the ones on `nativeText`, `focusTarget` and `CancelCaptureOf`, must stay intact and not be reflowed into new meaning. Aligned comment blocks widen to the longest member in their group, which makes the `CancelCaptureOf`/`MoveFocusOffTree`/`ParentNotify` group move far to the right. That is ugly but harmless. In `childOf`, the formatter splits the long `WM_PARENTNOTIFY` case across lines, and the conditional expression must stay the same.

The formatter configuration belongs in the repository root so that editors and any CI step use the same rules. Every C++ source and header in the project needs the same pass, not only the files in this group. If one is skipped, the next person to touch it gets a surprise diff.

For verification, the build should succeed unchanged. The existing tests and screenshot scripts should behave exactly as before, since no token other than whitespace changes. A useful guard is a check that running the formatter again over the tree produces no further changes. That check is what keeps this style from decaying.